In the golf soak test, the check that the loser of a hole starts the next one is written as a single-line if whose body is an EXPECT_EQ with a streamed message. Put that body in braces so the guarded assertion reads unambiguously and is safe to extend.

Inside the per-step loop of SeededGamesEndOnceWonByTheHolesOfThePutts, the test checks that when a hole has been sunk (holer >= 0), m.FTurnTeam equals 1 - holer. It streams a message that includes the seed. Right now the whole EXPECT_EQ sits as the unbraced body of an if on one line. gtest assertion macros can expand to if/else constructs, and some compilers warn about an ambiguous else in exactly this form. An unbraced body is also easy to break when someone later adds a second line under the same condition.

I am only wrapping the body in braces and putting the assertion on its own line. The condition, the compared values and the message text stay as they are. The other expectations around it, such as the deciding-hole check and the cup/aim-target adjacency check, are untouched. Test behaviour does not change, so no new test is needed. The existing soak run over the seeds still covers this.